The computer-style helpers that pick Doris's offer, her completion card, her bid limit and her fixed price change the evaluator's and the network's scratch tables while they think, and they rely on a hand-written restore placed before each return. If a step is moved, an early return is added or a call throws, the game is left with that seat's working values and no error is raised. The auction answer also tests for "Cancel" as raw caption text in several places. I want the scratch state put back on every path, and the check for whether a bid or pass stands written once, so caption wording cannot quietly break it.

Today chooseOffer, chooseCompletion, ownLimit and ownFixedPrice each take a snapshot of the scratch tables (Neuron, HandEval, EstValue and the running totals) into a local Scratch, and call scratch.restore(g) by hand before returning. That holds only while nobody adds a return between the snapshot and the restore and while nothing in between throws. SetUpHand, bestCompletion and calcneurons all write these tables. If any of them throws, or a later edit misses one path, the restore is skipped and the game keeps another seat's working values.

The fix is to make the restore follow from scope. I switch to a guard that snapshots on construction and writes the tables back in its destructor, so each helper only declares it and returns. The restore then runs later than it does now, after the final expressions. In ownLimit that means after computerLimit is computed, and in ownFixedPrice after PlayParamA, ParamSet and Money are read. As far as I can tell those reads don't touch the tables being saved, so the results should stay the same, but the guard's member list needs a look to confirm it covers exactly the four tables. The guard must not be copyable, or a copy would restore twice. The old struct and its Consistency.h include go away from this file.

In answerAuction the tests for BidButton.caption == "Cancel" and AW_pass.caption != "Cancel" decide whether the human's bid or pass already stands. The same literal comparisons appear in the random player, the other autopilot, the CLI driver and the checker. BidButton_Click and AW_pass_Click also toggle the captions through string literals. A typo in any of these or a change of wording would break things silently. I would rather put "a bid stands" and "a pass stands" behind named predicates beside named caption constants, and use them everywhere, the click handlers included. I still need to confirm that the predicates are reachable from this file's includes.

Edge cases matter here. In the hidden, fixed-price and open branches, bid is true only when the click went through and the button now shows that the bid stands. The predicate has to match the old comparison exactly, or a refused bid would look accepted and the fallback pass would be skipped. Elsewhere, a comparison against "Bid" is replaced by the negated predicate. That is equivalent only while the button has just two captions, so the predicate should be defined in terms of the cancel caption and not the absence of the bid caption.

Tests should take the four scratch tables before calling each helper and compare them afterwards for equality. Ideally one case should also force a throw inside the evaluator and check that the tables are still restored. For the auction answer, the tests should cover a refused hidden bid above MaxBid falling back to AW_pass, an accepted bid leaving the bid standing, and a board where a pass already stands, which must skip the whole block.